A form designer needs to open form text whose component classes, properties or event handlers are not compiled into the running program. Today the reader stops with "Class … not found", "Property … does not exist" or "Method … not found in class …", so such forms cannot be opened at all. The designer should be able to opt in, through an optional argument to ReadComponentFromText, to substituting a known class, keeping unknown properties and method names exactly as written, and writing all of it back unchanged. Components should also be marked as designing while they load. Callers that pass nothing must see the same errors as today.

Right now both ReadRootComponent and ReadComponent resolve the class name through GetClass. A name that is not found throws EClassNotFound, and a class that cannot be created throws EReadError. In ReadProperty, an unknown element partway through a dotted path throws EPropertyError straight away. An unknown final name first goes through DefineProperties, and if nothing claims it, it throws the same error. A method-typed value that names a method missing from FRoot's class throws "Method … not found". On the writing side, WriteComponent always emits ClassName(). So the reader refuses anything it cannot bind, and the writer has nowhere to get back what was not bound.

A designer needs the reverse. It has to load the form, show what it can, and save without losing what it did not understand. That means the reader must ask the caller at each of these points instead of deciding alone. It also means whatever the caller chose to keep has to be stored on the component, so the writer can find it there. I would rather pass a set of optional callbacks than add a global registry or a single "lenient" flag. The designer decides per class, per property and per method, and with no hooks every path falls through to the existing throw. I will move class lookup into one FindComponentClass helper so the root and child paths can no longer drift apart. When the class that gets created differs from the stored name (compared with SameText), I record the stored name on the component. WriteComponent then writes StreamedClassName() instead of ClassName().

Unknown values are kept as raw text, not parsed. There is no property type to parse them into, and the text as written is exactly what has to go back out. ReadValueText takes the parser's TokenStart before the value and PreviousEnd after it, counts nesting on '(', '[' and '<', stops when the depth returns to zero, and trims trailing whitespace. Hitting EOF inside a value is reported as an expected value. WriteData writes the kept name = text pairs after the real properties, at the same property indent.

The tricky part is scope. ReadProperty is also used for nested persistents, so I keep FCurrent, the component whose own properties are being read. ReadData saves and restores it, because children nest inside it. KeepUnknown refuses anything not read directly on FCurrent. For an unknown element partway through a dotted path, the parser is still inside the path. KeepUnknown must read the remaining names and the '=' before it asks the hook, so it gets the full dotted name. The method hook needs the property path, so FCurrentPath is set just before ReadPropValue, and is empty unless the instance is FCurrent. When the hook keeps a method name, the event stays unassigned. With designing on, the root is marked before its properties are read, and each child right after it is created. For the child I call SetDesigning(true, false); the second argument probably stops it from recursing, which I still need to confirm.

This also needs some work outside this file. The hooks struct and the FCurrent and FCurrentPath fields go into TReader. The parser needs token offsets and a way to slice the source text. TComponent needs the kept-data storage and StreamedClassName. ReadComponentFromText gets a hooks pointer that defaults to null, so existing callers build unchanged. The old ReadSkipValue declaration is replaced by ReadValueText, and I still need to check that nothing else calls it.

Tests should round-trip a form with an unregistered class, an unknown plain property, an unknown dotted property, and a missing event method. The output should match the input in class names and value text, including multi-line values in parentheses or brackets. The same input without hooks, and with hooks that return false, must still raise today's errors. Unknown properties inside nested persistents must still fail. Components must be in the designing state before their properties are read.